The job tests have no end-to-end check of how a finished job counts albums whose page did not load. The case that needs pinning is an album between two others: one that settles, one read before it settled (with and without pictures shown), and one the site refuses. The log lines and the final count should be checked for each. Separately, the picture time-limit test depends on eight delayed pictures and on how many run at once, which is fragile as waiting moves off nested loops. It should test the same promise with one slow picture and one waiting behind it.

Today timeLimitRunsFromSendingNotFromWaiting fills the album with twice parallelPictures pictures, w1 to w8, each held back by delayMs 1200 on the forum server. It then checks that nothing in the log says 失败 and that the log has one line per picture. The idea is sound: later pictures wait for a slot longer than pictureLimitSeconds and must still get their whole limit. But the number of pictures, the parallelism and the delay are coupled, and a held-back answer sends no bytes at all. The test measures a silent wait, not steady progress. Now that the command-line run is turning event-driven, with nested waits and the YanShi tests going away, I want this test to state one clear scenario without leaning on timing slack.

So I set parallelPictures to 1 and progressBytes to 1 for the test, using a scoped timing override. The server gets a picture "slow" of size 6000 at rate 2000, followed by a plain "after". The slow one takes longer than the limit to arrive, and the test checks that with 6000 / 2000 > pictureLimitSeconds. Because it sends bytes steadily and any byte counts as progress, only a near-total stall could fail it. "after" then waits for its single slot past its own limit. The check becomes exact: the log is just the two success lines, 第1页,第1张下载成功！ and 第1页,第2张下载成功！. That is stricter than "no 失败" and does not depend on how many pictures run in parallel.

The larger gap is the failed-album count. I want a whole job, run through runJob with JobRequest::now on a bar named 假, on fake pages rather than the browser. Albums 91 and 93 are empty galleries titled 前 and 后. Album 92 is the data-driven case, so FakeGallery has to be registered with Q_DECLARE_METATYPE for QFETCH. The server gains that bar with three albums, and 92 carries pictures m1 and m2.

The cases cover the edges. A settled page with two pictures shown logs its start line and two successes, and counts 0 failures. A page read before it settled, with loadMs -1, logs 相册页面加载超时，按已载入的内容继续 before its start line. It still counts as loaded when its pictures were shown, and as failed (1) when none were. A refused page, with the failure 转向其他网站, logs 相册页面没有载入，此相册下载失败（转向其他网站）. Its start line then names it by its id, 92, since no title ever came. The test pins the whole log: the list-fetch lines, 获取相册地址完成！假吧共有3个相册, the first album, the middle album's lines, the last album and 所有相册下载完毕！. When the count is above zero it also expects 其中1个相册的页面没有载入，未能下载. Checking the full sequence, not just summary.failedAlbums, keeps the order of the timeout and failure lines relative to the start line honest.

Checking the surrounding albums matters too. A failure in the middle must not cut the job short or leak into the third album's handling, so 开始处理相册(3/3):后 must always follow.

For includes, this file now needs the fake-browser and test-wait helpers. The direct uses of pictureharvest.h and retrycommand.h probably go, though I should confirm nothing else in the file still relies on them. The timings and pace setup in initTestCase stay as they are. Each new case sets its own program folder under a temporary directory, so records from one case cannot leak into the next.